When a short line such as "Ctrl+S" is read on its own as "Ctri+S", the ink check that turns an undotted "i" back into an "l" gives up. The line has no small letter of its own that can be measured, because its only one, the "r", is run into the "t", so the stroke's height cannot be judged. The "l" should still be recovered when its stroke plainly rises as high as the word's capitals and figures. A dotless "ı" that stops at the small letters' height, and a real dotted "i", must still stay "i". Shortcut labels like these are common.

At present `undottedStem` starts by asking `heightsOf` for the line's baseline and x-height and returns false when there are none. Only after that does it look at the stroke. It wants the tallest piece of the glyph's stack to be narrow, to stand alone in its columns, to lie inside the gray image, to reach up to `baseline - 1.25 * xHeight`, and to sit within `0.15 * xHeight` of the baseline. It then scans the rows down to the small letters' top for a fainter neck, which would be a dot run into the stem. So the height measure is the first thing it demands, even though the stroke itself could be judged without it.

For "Ctri+S" read alone, that measure probably does not exist. The one small letter is the "r", and its ink merges with the "t" into a single shape, so there is nothing clean to measure an x-height from. The check fails before it ever looks at the stroke, and the "l" stays an "i". Nothing is wrong with the stroke in that case. What is missing is a reference height.

The word still carries another reference: its capitals, figures and ascender letters. An "l" reaches their top and an "i" without its dot does not. I'll add a helper, `tallLettersTop`. It goes over the word's single-character glyphs that are upper case, digits or one of "bdfhkt", skips the glyph under test, and takes the ink shapes whose horizontal centre falls inside such a glyph's box. A shape counts only if it is taller than half the stem and its bottom lies within 0.15 of the stem's height from the stem's bottom. The helper returns the highest top among them. Matching by the shape's centre rather than by exact boxes lets a merged "tr" shape count toward one glyph or the other, and taking the minimum top means the "C" or "S" decides even when the merged shape is lower. The half-height rule keeps small marks like "+" out, and the baseline rule keeps out ink that hangs below or floats above the line.

I'll reorder `undottedStem` so the checks that need no heights come first: the overlap test, the width-to-height ratio and the clipping test. After that I compute `pastSmallLetters` with the existing x-height rules, and only when it fails do I ask for the capitals' top. The stem then passes if its top lies no lower than a tenth of the way from that top down to the stem's bottom. This keeps the x-height path exactly as strict as it is now and uses the new reference only as a fallback.

The neck scan needs a row limit that does not depend on heights. When heights exist it stays at `baseline - xHeight`. Without them I'll use three fifths of the stem's height up from its bottom, which is roughly where the small letters' tops cross an "l". Below that limit, faint rows are still treated as noise along a thin stroke.

The edge cases the tests must pin down use the test helper, which needs a way to run one letter into the next. For that it gets a `bridged` list that paints a bar across the middle of the x-height from that character to the one after. With "t" bridged to "r", three things must hold. A drawn "Ctrl+S" read as "Ctri+S" settles to "Ctrl+S". A drawn "Ctrı+S" keeps "Ctri+S", because its stroke stops well short of the capitals' top. A drawn dotted "Ctri+S" keeps "Ctri+S", because its dot stands over the stroke. The existing "Save Ctrl+S" cases and the known-word cases should still pass unchanged.